The core object keeps its shared state in a member called `s`, and the test fixture reaches it through a matching `s()` helper. One letter says nothing, and it is hard to search for across the servers, the online objects and the tests. The member and the fixture helper should carry a descriptive name, `state`, everywhere they are used. Nothing in what the code does should change.

Right now every caller reaches the `CoreState` through `core.s` or `core->s`. That includes `PollingServer::CreateRealTanks`, `CommonDataIndex`, and the simulated server's `CommunicationInitialize`, `buildTanks` and `cycle`. The test fixture wraps it as `core::CoreState& s() { return core->s; }`. Its helpers `openLog`, `useTanks` and `tank` call that wrapper, and so do the CompID index tests such as `SearchExistsAndTheMembersAgree` and `ARebuildDiscardsTheEarlierIndex`. Several functions also bind a local `core::CoreState& s = core.s;`. The single letter makes all of this hard to search for and hard to read.

I'm renaming the member to `state` and the fixture accessor to `state()`. The local reference aliases get the same name, so each function reads consistently. I considered keeping `s` and only adding an alias, but two names for one thing would be worse than one bad name. This is a pure rename. No logic, comparison or log text changes. For example, `CreateRealTanks` still raises `SubscriptOutOfRange` when `SDRows` is empty, and it still writes "SUCCESS - Section: " followed by the section name. The member's declaration in the core class has to change too, so the compiler rejects any use I miss. I also need to grep the rest of the project, including other servers and tests, for remaining `.s.` and `->s.` uses.

No new test is needed. The existing suite should build and pass unchanged. In particular, the `Section` checks, the `CompIDToIndex` entry-count bound and the `upperBound` check after a rebuild should still hold, which pins down that behaviour is the same.